The TMX reader ignores the header's srclang for any translation unit that comes before the header. TMX puts the header first, but some files that are otherwise well-formed put units ahead of it. Those units then take their first language as the source, so pairs from one file can face different ways. The header's srclang should apply to every unit that does not name its own, and pairs should still come out in document order. There is a second fault: a unit that opens inside a segment should end that segment, so that stray text is not collected into the wrong variant.

Right now each finished unit goes straight to onPair. Its source is the unit's own srclang, else m_headerSource, else its first language. The comment there assumes the header has always been read by then. When a unit comes before the header, m_headerSource is still empty, so the unit falls back to its first language. In my test file, "fa:ب / en:b" would come out fa→en even though the header says en. I cannot fix that afterwards, because the pair has already gone to the caller.

So units that finish before both the header and the body go into a held list instead of being handed over. They are released in order as soon as the outcome is settled. That happens when the header starts, since its srclang attribute is read at that point. It also happens when the body starts, because TMX puts the body after the header, so a body with no header before it means there is none. Finally it happens at the end of the document, after readTokens. Splitting the current hand-over code into its own function lets both the normal path and the release path share it. Buffering the whole document or reading it twice would also work, but both cost far more. Holding only the early units keeps document order and the streaming design. A unit with its own srclang could skip waiting, but holding it too keeps the order simple. My test checks that such a unit keeps its place: "fa:پ -> en:c" sits between the others.

Holding units has to respect the memory bounds in TmxLimits. I will count the languages' and texts' lengths across all held units. If the total passes maxSegmentLength, I raise FormatError with a message that the units before the header are too long. The header comment should say this third bound exists. One refusal case pins it: two small units before an empty header, with a length limit of 12. The held total is 10 after the first unit and 20 after the second.

The other fault is a `tuv` starting while a `seg` is still open. This can happen when a whole `tu` is nested inside a segment. The variant is replaced, but m_segDepth stays set, so text such as "stray" would keep collecting into the new variant. Resetting m_segDepth when a variant starts ends that segment. After the change, only the inner unit's own seg gives "fa:x -> en:y". The outer unit is left without two usable languages and is skipped with the usual warning.

I also need to check the public header's description of source choice and add a sentence about units that wait for the header. Tests should pin three things. Pairs come out in document order with the header's srclang applied and no warnings. The nested-unit case gives the single pair and exactly one warning. The held-length refusal is covered.